The theme importer's error messages are written with their Spanish translations hardcoded inline beside the English, and the function that builds them takes a true/false "spanish" switch. That means the messages can only ever appear in English or Spanish, and a translator cannot touch them without editing C++. The other dialogs are moving to shared, catalogue-based translations keyed by context and source text. The theme problem messages should move with them: select the wording by the user's language, under a single "ThemeReader" context, with the English text and placeholders unchanged.

Today theme_problem_text in the theme reader takes a bool named spanish. A small lambda returns either the English literal or a hand-written Spanish literal. Every ThemeProblem case (Missing, NotAnArchive, Damaged, TooManyEntries, FileTooLarge, TooMuchData, Ambiguous, NoSchemeFile, UnknownFileName) carries both strings side by side, and some then call .arg with the first or second entry of problem_names. The result is a function that hardwires two languages and keeps the translations in C++ source, where nobody outside the code can maintain them.

Other parts of the editor are already switching over. The startup song dialog swaps its ui_text-based text(english, spanish) helper for translate(context, source_text), built on translated_text from the platform's qt_translations header. The main window and the scheme session call session_.translate and translate with contexts such as "MainWindow" and "SchemeReader". If theme_problem_text keeps its bool and inline Spanish, it becomes the odd one out. It would also tie callers to a two-language model just as the rest of the code moves to the Language value. So I change the signature to take a Language and replace the lambda with one that forwards to translated_text(language, context, source_text). Every message then uses the "ThemeReader" context.

I could keep the bool and map it to a Language inside the function, but that would only carry the two-language assumption forward. I could also call translated_text directly in each case without a lambda. Keeping a short local translate lambda mirrors the member helpers elsewhere, and it keeps most cases to one readable line. The source strings stay byte-for-byte the English text that exists today, \r separators and %1/%2 placeholders included. That matters because they are now lookup keys: if I reword any of them, the catalogue entry silently stops matching and the user sees English.

A few edge cases need checking. Damaged still chooses between two messages depending on whether first is empty, and only the second takes .arg(first). Ambiguous still uses .arg(first, second). The None case and the fallthrough still return an empty QString. Placeholder numbering must survive translation, so whoever writes the Spanish catalogue entries has to keep %1 and %2 and the \r line breaks. If there is no catalogue entry for a string, what translated_text falls back to still needs a look. It probably returns the English source text.

Other work follows from this. Every caller of theme_problem_text has to pass a Language instead of a bool, and the declaration in themes/theme_reader.h must change to match. The Spanish strings deleted here need to land in the translation catalogue under the ThemeReader context, or Spanish users will suddenly see English. Whatever build step extracts translatable strings should pick up this file, and it will only find these calls if the extractor knows the lambda name translate, which still needs checking. The new include of platform/qt_translations.h brings in translated_text and, probably, the Language type.

A test should pin down that each ThemeProblem produces the expected English text with its names substituted when English is requested. It should cover both Damaged variants, and the two-name Ambiguous case with names in the right order. It should also check that Spanish, with the catalogue loaded, returns the translated wording, and that None returns an empty string.